Many test files each define their own copies of small helpers: a `S` string-pointer maker, a line-counting function, a call-completion waiter. The copies drift and clash with shared definitions. The plugin registry test should rely on the shared helpers instead of keeping private duplicates.

The plugin registry test's anonymous namespace defines its own `S`, which wraps a string in a shared pointer. It also defines `countContaining`, which counts the lines that contain a given text. The test file sits in `kestrun::testing`. A shared `countContaining`, with `hasLine` next to it, now lives in the capture-logger header in that same namespace. A shared `S` is probably reachable too, through the common string-pointer header. Keeping the local copies next to those risks ambiguous overloads once the shared header is included, and each copy can drift on its own. So I delete both and keep `opaqueHandle`, which is specific to this file.

What still needs a look is whether this file already includes the capture-logger header and whatever header provides `S`. If it does not, I add the includes; otherwise the unqualified calls will not resolve. Test behaviour must not change. The existing assertions that count log lines should pass unchanged, because the shared `countContaining` has the same signature and logic as the local one it replaces.